The console player and the window player each repeat the same show start-up after the display is ready: read the frame clock, start the frame loop, build the timeline, start the music and run the frames. The two copies can drift apart, and each entry routine has to include the archive, music and timeline headers just for this. Both players should share a single way to start and run the show, so the sequence stays identical.

Today both main functions build the same sequence inline. They call system_clock, start_frame_loop, build_timeline, music_player and start_show_music, then pass music_position_source(player) and their own backend to run_frame_loop. The only real difference is the backend each one passes and how each one reacts to the LoopEnd result. The console player tears down on LoopEnd::Teardown. The window player returns failure on LoopEnd::Abandon and tears down otherwise. So I'll move the shared sequence into the player start-up module beside start_show_music as play_show(options, start_ms, backend). It takes the backend as a const FrameBackend& and returns the LoopEnd unchanged, so each caller keeps its own teardown policy. I'm not folding teardown_show into play_show, because the two callers treat the end of the loop differently.

The header then needs the full frame_loop.hpp for LoopEnd and FrameBackend. Its forward declaration of FrameLoopState becomes redundant, and the header comment gains play_show, the pattern_data dependency and the new start-up order. Both entry files can drop their archive, music_player and timeline includes, and the console file's dependency comment shrinks to match. Behaviour should stay exactly the same. A test would check that both players still pass the same mute, audio delay and picture end to the loop, and that each one's exit path on Teardown and Abandon is unchanged.